The food finder has three gaps. Searches always match kana and full-width/half-width characters exactly. Found foods cannot be put on the day's intake list. A rescan that arrives during a search is held back until the search ends. Matching should optionally ignore those differences, and the choice should be remembered between sessions. Selected results should be addable to the intake list. A rescan should stop the running search at once.

Today the finder keeps an m_refillPending flag. When the catalogue changes while the search runs, the refill is deferred until CalSearch::finished. The old code also pulled in QCoreApplication and QElapsedTimer, so the search probably pumped events itself. I am dropping the flag. On CalCatalogue::changed I stop the search and refill straight away, because the targets no longer mean what the search was reading. A finished slot, searchFinished, picks up the end, and the status bar shows each table as it is searched. A second click on the search button while a search runs does nothing.

I am adding a checked-by-default fold checkbox, chkFold. It is bound through a TIniSaveProps to the finder ini, and closeEvent probably saves it. A context action and a double-click on lsvResult emit addToIntake with the selected rows. IntakeController::addFoods adds each row under the duplicates policy. Because the search no longer finishes inside the click, the tests have to wait until it stops running. They should pin two things: a rescan stops the search, and folded results reach the intake list.